The server runs out of resources when clients misbehave. A client can make up device ids or open data listeners in a loop, and each one costs the server a socket and a port. Devices that share one address cannot each close the request/reply client they use without breaking the others. A subscriber that never reads makes the server hold large messages in memory without limit. I want three things. Connecting listeners never end up on the same port. A client shared by several users closes when its last user lets go. The bytes held in outgoing large messages stay within a fixed cap.

Today the pipe provider hands out pipes by address and name and takes them back through DisposePipe. When GetEventListener is asked to connect, it resolves the address to a port for each logical name. Nothing binds those ports, so the system is free to offer one of them again. It probably can then give two live names the same port, or keep a disposed name's port reserved for good. For a server that makes a listener for every device id a client asks about, both outcomes are bad. I want every live name to hold its own port. When a name is disposed it should be forgotten, so that asking for it again resolves it afresh, and still to a port that no live name holds.

The request/reply client from GetRequestReplyClient has one owner. Devices that register on the same address would either each have to open their own socket, or share one that the first departing device destroys under the others. A per-user count fixes this. I add OpenSharedRequestReplyClient, which each user undoes with one ReleaseSharedPipe, and the last release disposes of the pipe. I also add GetSharedPipeCount, so that a test, and the server's own limits, can see how many shared pipes are still held. I prefer this to teaching DisposePipe about counts, because DisposePipe's contract is "forget and delete now", and other callers rely on that. There are edge cases. Two opens of the same address return the same pointer. Releasing a pipe that is not shared, or no longer shared, must do nothing and log nothing at the warning or error levels, since a device can be torn down twice. The interface grows three pure virtuals, so the ZMQ implementation and probably any test doubles need them.

Outgoing data is the third gap. ZeroMQ's high-water mark counts messages, not bytes. A slow subscriber can therefore pin many megabyte-sized frames. The send budget counts the bytes of large messages from the moment they are handed over until ZeroMQ actually frees them. That probably means a free callback on the message buffer. A copy made with copy() shares the buffer, so the bytes stay counted until the last copy goes, and that matches how ZeroMQ fans one message out to each subscriber. Take must keep the same bytes rather than copy them. When a message does not fit, Take refuses it and leaves it untouched, so the caller can still report or drop it. Messages under kCountedMinimumBytes stay with ZeroMQ's message count.

Around this, TSYComms takes its caps on data listeners, on unclaimed listeners and on device pipes from ZMQMessageManager::MaxSockets(). It refuses a new data listener once a cap is reached, and it refuses requests over kMaxRequestBytes. A new end-to-end test exercises the real server.

For the provider and budget tests, I pin down several things. With 600 connecting listeners on one base address, every listener's address is distinct. After the first is disposed and requested again, its new address is not among the live ones. For the shared client, two opens give one pipe and a count of 1. The first release keeps the pipe: the count is still 1, "Deleting the pipe" is not logged, and GetRequestReplyClient still returns it. The second release brings the count to 0 and logs the deletion. A third release is silent.

For the budget, three 1 MiB takes fill a 3 MiB budget and keep their first byte and size. A fourth take is refused and stays intact. A small message passes. Rebuilding a held message while a copy exists keeps 3 MiB in flight. Rebuilding the copy drops the count to 2 MiB, and after that the refused message fits.